If the program crashes or is killed, unsaved edits to the data set are lost. I want the program to keep a recovery copy while there are unsaved changes. At the next start it should offer that copy back, so a crash does not throw away work.

Today TMainWindow tracks unsaved work only through gAll.Modified and the Steps history. Nothing outside memory survives a crash. I'll give the window a TRecoveryKeeper member. The constructor creates it with MainBar and the window, and the class is only forward-declared in the header. The keeper gets told "changed" wherever an edit lands, which means CommitEdit and RestoreState (undo/redo). It gets told to discard wherever the data is safely gone or saved: NewCommand, OpenFile, a successful WriteDataFile, and a clean closeEvent. A save failure leaves the copy in place. Hooking into these few existing places is simpler than watching gAll from a timer.

At start-up, a new public OfferRecovery runs after the warnings and before any file named on the command line. If the user accepts, the restored set has no file name and is marked modified, so a later close still asks to save. ResetHistory makes undo start from the recovered state. Tests should check three things: an accepted offer gives a modified, unnamed data set; a declined offer leaves things as they are; and a save or normal close clears the copy. The test answer responder, driven by the QBH52_TEST_ANSWERS variable, should make this scriptable.